Every menu-style screen, including the loading screen, repaints its whole back buffer each frame even when nothing on it has changed. The loading screen should be able to say what its picture depends on, so a frame whose picture would come out identical can be recognised and the repaint skipped.

Today DrawLoadingScreen paints the screen background, then the loading bar from game.resources.LoadingStatus and display.LoadingBarSteps. Nothing else feeds that picture. So the loading screen's key only needs what KeyScreenBackground contributes for the display and, through a new KeyLoadingBar helper, the same status string and step count that DrawLoadingBar reads. It must not read anything the draw ignores, or it would cause needless repaints. The other screens get matching functions. Because the loading screen has no controls, it takes no KeyControls call, unlike the menus.

I build the key from the drawing inputs rather than hashing the finished buffer, since hashing would still cost a full repaint. The function returns true, probably meaning "this screen can be keyed", which leaves room for screens that cannot be. The declaration belongs in the shared screens header. A test should pin down that the same status and step count give equal keys, and that changing either the text alone or the step count alone gives a different key.